The test helpers for string lists are duplicated or too narrowly scoped. The hash-test namespace carries its own list wrapper, with a `list` field and an `Items()` accessor. Other suites (config-key parsing, section enumeration, hash key enumeration) need the same thing. The tests should use one shared owned-list helper and one way of reading a list's contents, so the suites stay consistent and easier to maintain.

Today the GetKeys tests build their key lists with `hashtest::List`, which they pull in through a using-declaration. They push keys through `&keys.list` and pass `keys.list`, or null when a case has no keys, into `TLIBCFileGetKeys`. The section-enumeration and SzHash tests do the same and compare results through `Items()` and `hashtest::Items`. Each of these suites is moving to a common `OwnedList` whose pointer member is `p`. Those suites compare contents with a free `Contents()` function returning `Strings`. The SzHash `Table` now derives from `hashtest::Hash` rather than owning its own table. So this file should drop the `hashtest::List` using-declaration and switch to `OwnedList` with `.p`, rather than keep a second wrapper alive.

The changes here are mechanical. `TLIBCSzListPush(&keys.p, key)` replaces the old push. The nullptr-versus-list choice in SplitsAtAnyDelimiter stays as it is. The empty-list case in BlankDelimitersAndEmptyKeyList still passes an empty `OwnedList`'s pointer. I need to check that `OwnedList` is reachable here without qualification, probably from a shared test header, and that a default-constructed one behaves like the old empty `List`. If it doesn't, the "empty key list" test would silently change meaning. `Hash` and `Pairs` keep coming from hashtest. The existing expectations on return counts and pairs should pass unchanged, and they are the test of the refactor.